Three widgets each decode a possibly huge image off the GUI thread: the mini floorplan overlay, the cover logo and the header bar's branding logo. Each hand-rolls the same machinery: a generation counter, a "decoding" flag and a future watcher spawned on the image cache's pool. The three copies can drift apart, for example in how a superseded decode is dropped or how an empty input clears the busy state. I want one shared way to run "latest wins" background decodes. The observable behaviour should stay as it is, including the existing is-decoding queries.

Today decodePlan bumps m_planGeneration and sets m_decodingPlan. It then creates a QFutureWatcher parented to the overlay and spawns decodeFloorplan through QtConcurrent::task on LumivaneImageCache's pool at userInitiatedPriority. When the decode finishes, the result is applied only if the generation still matches. CoverLogo and HeaderBar carry near-identical copies, each with its own counter and flag. The bookkeeping is easy to get subtly wrong. For example, HeaderBar had to remember to bump the generation and clear the flag even when no logo came.

I'll put this in a small templated LatestPoolTask<T>, owned by the widget (constructed with *this). Its start() takes the pool-side function and a GUI-side callback, cancel() drops whatever is pending, and isRunning() backs isDecodingPlan, isDecoding and isDecodingLogo. Starting again must discard the earlier decode's result. That is why the overlay's comment now says an overtaken decode is dropped. The pool and priority choice should live in the helper so callers stop including LumivaneImageCache and the QtConcurrent headers.

The callback receives the result by const reference, so the overlay now copies the plan into m_panel->setPlan instead of moving it. A helper could pass by value later if the copy matters. The headers move the FloorplanImage include into the overlay header, because the member's template argument needs it. In CoverLogo and HeaderBar, a missing or empty input must call cancel() so isRunning goes false and a stale decode can't overwrite the cleared image.

Tests should pin down several cases:
- Two quick starts apply only the second result.
- cancel() after start leaves the image null and isRunning false.
- isRunning is true until the callback has run.
- Destroying the widget mid-decode doesn't invoke the callback.